The team results model behind the team window's list gives a view no column headings. It also has two lookups both called cell, one by row and one by player id, and an id held in an int quietly reads the wrong row. Views should show the list's headings, and the id-based read and write should be impossible to confuse with the row-based one.

TeamResults has cell(int row, Column) and an inline cell(qint64 id, Column) that resolves the id through rowOf. Which overload runs depends only on the argument's type. A player id stored in an int, or an int literal, lands in the row version and returns some other row's text, or empty text if out of range, with no error. setCell(id, ...) is on the id side too, and its name suggests a row. I could make the id a distinct type, but renaming the id-based pair to playerCell and setPlayerCell is smaller and makes every call site state its intent. Callers in dlgSpieler (loadRow, UpdatePos, dSpielerUpdate, cbLinkshaender_Action, tTrikot_TextChange), dlgHeatMapSpieler::Zeilen and the heat-map test then move to the new names.

The model also overrides no headerData, so a view on it shows no real headings. I'll answer only horizontal DisplayRole requests, using ListColumns::lbErgebnisse for the team's portal, so headings follow the portal the same way the list does. headings.value(section) gives empty text past the end. While I'm there, setOrder should also remap persistent indexes so selections survive reordering. Tests should pin that headerData matches the list's headings and is empty for vertical or other roles. They should also check that playerCell finds the row by tag even when the id differs from the row number, and that setPlayerCell on an unknown id changes nothing.